If presets are copied into the user presets folder, saved by another instance, or deleted while no editor is open, the browser does not show those changes when the editor is next opened. Users see deleted presets and miss new ones until something else triggers a refresh. When the editor opens, the browser should list the folder as it really is. The currently selected preset should stay selected by name and shown as valid.

The PresetManagerController builds its view and a folderObserver on the user presets folder. That observer only picks up changes while an editor, and so a controller, exists. The library was scanned when the processor was made, so anything that happened to the folder while no editor was open is never seen. The controller already handles folder changes through handleMessage, and "p" is the code for a change in a sub folder. I plan to call handleMessage("p") once at the end of the constructor so the same rescan path runs on open. The alternative is a separate refresh routine, but it would repeat the logic and could drift from how live changes keep the current preset by name.

The test needs to start the world with a factory Default and a user "Night". Then it resets the editor, writes "Dawn", deletes "Night" and builds a new EditorStandIn. After opening the browser and clicking "User Presets", the rows should be exactly "Dawn". The bar should still read "Default" and be valid, which shows that the current preset survives the rescan by name.